The flight-mode table's note for MacCready rows where the glider climbs during the cruise reads "rising air: climbs in the cruise". That wording is vague. It should say plainly that the glider climbs while cruising and needs no thermal, so pilots understand why the average speed equals the cruise speed.

The aligned-text table for flight modes ends each row with remarks. On those rows the glider gains height in the cruise, and the average equals the speed: 71,8 at MacCready 0 and 0,5, and 93,0 at MacCready 2. The note on those rows currently reads "rising air: climbs in the cruise". The "rising air" prefix names the cause but not the consequence that matters here, which is that no thermal climb is needed. That consequence is why the usual formula, which would give 277.1 km/h at MacCready 2, does not apply.

I will reword the remark to "climbs in the cruise: no thermal needed". Only the text changes. The condition that triggers it, where it sits after "at minimum sink" on the rows that carry that remark, and the "; " separator before "beyond the points" all stay the same. The code that emits the remark needs the new string. The test's expected lines 2, 3 and 6 need updating too, with line 6 rewrapped across string literals. Any other test or documentation that quotes the old wording probably needs checking as well.